Two problems in the table window. First, when it closes, the sound settings dialog, the dialect chooser and its hint stay loaded if they were open, and that keeps the program's windows up after it should have ended. Second, a proxy connection failure is not reported to the user. It should appear in an OK-only message box, shown once while a reconnection is running rather than on every attempt.

MainFormUnload tears down the table's satellite forms one by one. It exits the prop plugin, unloads frmOtherExit, stops the reconnection, then unloads huifu, Talk and the speak boxes. The sound popups (VosSet, FrmDialect, frmTiShi) are not in that list, so they outlive the table. I'll have the sound settings code unload them, by including sound/settings.h and calling sound::UnloadSoundPopups(c) next to the other unloads. That keeps the knowledge of which sound windows exist inside the sound module instead of listing three forms here. A session test should open all three, unload MainForm, and check that none stays loaded and that the client has ended.

For proxy failures, Start already wires the connection hooks: the proxy-connected line and startMainLoop. I'll add showFailure, routed to the session's ShowProxyFailure. While a reconnection is Running it shows the box only once, and StartReconnection clears that flag. A failure outside a reconnection always shows.